Copying a file should leave the target either whole or untouched, even when the disk fills partway through. When it fails, the error should say why, for example that the disk is full. Today this copy goes its own way instead of through the same checked saving the rest of the program now uses. A link already sitting at the target must be replaced rather than written through. A copied program must stay runnable.

Right now `copyOne` makes any parent folders it needs. It then asks `fs::copy_file` to write a hidden `.part` sibling whose name carries a random number from `QRandomGenerator`, renames that over the target, and removes the part file if anything throws. This works, but it is a separate path from `CheckedSaveFile`, which other parts of the project are moving onto. I have not checked how `copy_file` behaves when the disk fills. Its errors also do not come from the errno that `CheckedSaveFile` records, so callers cannot get a consistent reason. I want the copy to go through the same save path.

I will read the source with a `QFile` in blocks of 1 << 20 bytes and write them into a `CheckedSaveFile` on the target. A short write, a read error, or a failed `commit` throws a `fs::filesystem_error` built from `failureErrno()`, falling back to EIO when that is zero, so the reason names the real cause. Before opening, if the target is a symlink I remove the link itself, so the link is replaced and its destination is never written to. A freshly saved file will probably carry default permissions, so after commit I copy the source's permissions onto the target, which keeps program files executable. The collision and rename logic above stays as it is, and the random part-file naming and its include go away.

Tests should cover these cases. A copy onto a full disk leaves no target, leaves no stray temporary file, and reports ENOSPC. A symlink at the target is replaced and its destination is left unchanged. An executable source gives an executable copy.